Drawing an icon we got from another program's window can fail when that program has already destroyed the icon. The draw path only checks for a null handle, so stale handles still reach the GDI drawing call. Such icons should be skipped quietly, and everything else should draw as it does today.

Right now GdiDevice::DrawIcon returns early only when there is no DC or when the icon handle is 0. Otherwise it passes ToHicon(icon) straight to DrawIconEx. Icons borrowed from other windows are owned by those processes, so by the time we paint, the handle can be dead. A non-zero handle tells us nothing about whether it is still valid. I want a cheap liveness probe before drawing. GetIconInfo is the natural one: it fails on an invalid HICON and succeeds on a live one. It also returns copies of the mask and colour bitmaps, which we now own and must free, or every paint leaks two GDI objects. Wrapping both in UniqueBitmap handles that, including when hbmColor is null for monochrome icons, which I assume UniqueBitmap tolerates.

The probe can live in the anonymous namespace next to ClientSize, so nothing outside the file changes. It keeps the null check and also rejects handles that GetIconInfo refuses. There is still a small race between the probe and the draw, but that is acceptable. A test should pin down three cases: a destroyed icon handle draws nothing and does not fault, a valid icon still draws, and repeated draws don't raise the process GDI object count.